The answer drawing, the editing and the records each reach the worksheet page through their own loose callback globals. Form1 fills these in when it is built and clears them when it is destroyed, and every caller must null-check them. I want one place that says what the page can do, so the pieces stop depending on hand-wired hooks. The fuzz target should then exercise real submissions instead of faked ones.

The answer header declares `extern std::function<bool()> pageVisible`, plus `isPageVisible()`, which returns false when the hook is unset. `DrawCurrentBox` calls `focusCurrentBox` only if that hook is set. Form1's `installHooks` assigns these and the editing and records hooks, and its destructor nulls them all. Every consumer guards each call, and a fuzz harness has to repeat the wiring by hand. I'll replace all of this with a single interface, `WorksheetView`, reached through `worksheetView()`. It has virtual methods such as `pageVisible`, `focusCurrentBox`, `selectBox` and `showFractionButtons`, and Form1 can implement them directly.

The header keeps `isPageVisible()`, which now asks the view. Its comment should still say that with no page installed nothing is drawn. That means the default view presumably has to answer "not visible", and its other methods presumably have to do nothing. The `<functional>` include goes away. Callers in the answer drawing code, the explanation refocus code and Form1 drop their null checks. The editor fuzz target installs a view that is always visible and selects boxes itself. It can then read back the record a real submission wrote and compare it with the box's glyphs.